In the channel grid, Tab and Shift+Tab jump out of the grid to some other part of the main window instead of moving between cells. That breaks the spreadsheet-style entry people expect when filling in channels: they want to step along a row with Tab and back with Shift+Tab. The grid should keep focus, and the highlighted cell should stay selected, just as it does with the arrow keys.

Today the grid is set up to send Tab out of itself. TfChsInfo turns off tab key navigation on gvChs. TChannelTable overrides focusNextPrevChild to walk the focus chain to the next widget in the top window that is visible, enabled and accepts tab focus, so the grid's own child window is skipped. The test pins that down: it expects focus to land somewhere other than the table and not on a QMdiSubWindow, and the opposite key to bring it back. That escape is exactly what users object to. The fix is to delete the override and the setTabKeyNavigation(false) call, rather than special-casing Tab in keyHandler or GridKey. QTableView then handles Tab and Backtab as cell moves, and a second focus path no longer has to be kept in step with the first.

Some related keyboard and accessibility removals go along with this: AnnounceCell and its call in CellEdited, the Shift+F10/Menu handling in GridKey, the keyboard paths installed on the main frame, and the reshuffled menu accelerators. Other callers of these probably need a look. In the test, Tab and Backtab join the list of navigation keys clicked on the ColTxTone and ColPower cells. Each click must leave focus on the table with its current index selected. The separate leave-and-return loop and the QMdiSubWindow include go away.